The engine tests leave temporary folders behind. Each test asks the shared helpers for a scratch folder and gets back only a path string, and nothing removes that folder when the test ends. Repeated runs pile up torrents, save folders and resume files. The helpers also take wait timeouts as bare integers, so a reader cannot tell their unit, and they sit loose in the test tree under an ad-hoc namespace. I want scratch folders that clean up after themselves, timeouts that state their unit, and the helpers grouped and namespaced like the rest of the engine code.

Today four tests in this kernel file call `const std::string dir = TempDir();`, taken from `knbt_test` through `TestEnvironment.h` and `TestTorrents.h`. The helper hands back a path, and nothing in these tests removes it afterwards. `AddWithTrackers` writes torrents and save folders under it, and `SaveFolderNormalisationAndResumeFileLimit` writes an 8,000,000-byte file there. Every run probably leaves all of that on disk. The polling helper `WaitFor(pred, 20)` takes a plain number, which I read as seconds, but the call site doesn't say so.

The fix is to make the scratch folder own its lifetime. I want a small RAII type that creates the folder when constructed, exposes `path()`, and deletes the folder in its destructor. In each test, `const TempDir tempDir; const std::string dir = tempDir.path();` keeps the rest of the body unchanged, because everything already works on the `dir` string. I could instead add a cleanup call at the end of each test, but any `ASSERT_*` that fails returns early and would skip it. A destructor runs on every exit path. For the waits, `WaitUntil(pred, std::chrono::seconds(20))` gives the same bound with the unit written at the call site. The 20-second wait in `RealTrackerErrorsShrinkTheListToOne` stays 20 seconds.

The helpers move under a `support/` include path and into `knbt::test`, so every test file needs new includes and the new namespace. That covers the API, callback and settings tests as well as this one. The settings test calls the helpers fully qualified, so its calls change too. The shared environment in `MakePaths` also used a bare temp folder as its root. It becomes a function-local static that holds the folder through a `unique_ptr` and records the owning pid.

The edge case I care about is forking. Some engine tests run children, and a forked child that exits normally would run static destructors. Without a guard, the child would delete the environment root while the parent is still using it. So the destructor checks `getpid()` against the stored owner and releases the pointer without deleting when they differ. Per-test folders are stack objects owned by the test body, so they don't need this guard. I should still check whether any test forks while one of them is live.

For verification, the existing tests need to behave exactly as before: same paths inside `dir`, same timeouts, same assertions. Afterwards I should confirm that no scratch folders remain once the suite finishes, and that the environment root survives until the parent exits even when a child ends first. A small check that the scratch folder is gone after its owning scope, even when an assertion fails inside that scope, would pin down the cleanup behaviour.